Error messages print file paths as the raw strings they were given. A path containing control characters or other unprintable bytes can garble or forge the terminal output. Every message that names a path, including those about the parameter file, should show the path in the same escaped, printable form already used for line text.

Today ParameterLines keeps the raw path in m_path. When a line is not key=value, it builds m_firstMistake from the raw path while passing the offending line text through Printable. So the line is escaped and the file name in the same message is not. LineReader, OutputFile, FastaReader and the cleanup code have the same gap, so I am fixing them together and am not leaving one message raw. For ParameterLines I store Printable(path) in m_path once and build the mistake message from m_path. That should keep one form throughout and avoid calling Printable at each use. The header comment says m_path now holds the shown form. The raw path is still needed to open the file, so LineReader still gets the raw path.

Other uses of m_path in this class probably only feed messages, but I will check that none of them opens or compares files with it. A test should use a parameter file whose name holds a control character and a bad line. It should then check that the message shows the escaped name.